A project file can only store plain points and mixes, so points built forward from a recipe, and rooms with their loads, are lost on save. They should be saved and read back with their recipes, so the project reopens as it was. A mix should be allowed to take one of them as an input.

Today PointsSection reads points, then mixes, then processes. ReadMixes computes a mix as soon as both of its inputs have known states, and names_ maps names to indices. A forward point gets its state from a recipe that may refer to other points, so it has to be read after the plain points and the mixes. Yet a mix may name a forward point as an input. To allow that, I register the forward names first, at indices that start after all the mixes, and keep that start in forwardFirst_. In ReadMixes, the loop check skips inputs at or past forwardFirst_. Any mix that depends on a forward point, directly or through another deferred mix, goes into deferredMixes_ and is computed later together with the forward points. I could have read the forward array before the mixes, but a recipe may also refer to a mix.

Rooms are an optional member on plain points, handled by ReadRoom and AddRoom. Write puts forward points in their own array, built with WriteForward. Tests should round-trip forward points and rooms. They should also check a mix built from a forward point, a chain of mixes through a deferred mix, and a recipe that cannot be computed, which probably ends up in Project::notices.